Switching the projects folder in the settings checks nothing about who else is using the new folder. If another running Kelvanta window already works on that folder, both programs end up writing the same tables. The switch should be refused in that case, with an alert that names the folder, and nothing should change: not the folder, the field or the listed rows. Separately, a switch currently writes empty template tables into the old templates folder even when their files never existed. Tables that are as empty as their missing files should not be written.

Today `saveSettings` takes a new projects folder only when both hold: the folders are not equal, and the old folders' tables have been written. It never asks whether another program already holds the new folder. Two running instances pointed at one projects folder would each keep their own rows and overwrite each other's `.orxprojects` and `.orximages`. The existing test `ANewFolderIsTakenOnlyAfterTheOldFoldersWereWritten` only covers the equal-folders refusal and the successful switch. It also expects all four files in the old home folders to exist afterwards, including `orxtemplates/.orxtemplates` and `orxtemplates/.orximages`. That means the old templates tables are written out even though nothing changed in them and they started out missing.

My plan is for each running program to hold an exclusive lock on a lock file inside its projects folder. I'll keep the file name in one shared place so the tests and the program agree on it. `saveSettings` should try to take that lock on the new folder before switching. If the lock is held elsewhere, it returns false and shows the alert "Kelvanta already runs with the projects in "<folder>" in another window, so the folders were not switched." It also puts the field back to the current directory. Using an advisory lock rather than a marker file means a crashed program does not leave the folder blocked, because the lock goes away when its holder dies. Whether the old folder's lock is released once a switch succeeds still needs a look in the lock code.

For the test, the holder has to behave like another program. I'll fork a child that opens the lock file in the other folder and takes `LOCK_EX | LOCK_NB` with `flock`. The child reports over a pipe whether it got the lock, then pauses. The parent waits on that byte and asserts 'y' before going on, so the lock is certainly in place when `saveSettings` runs. After the call I kill and reap the child, then check four things: the alert text, that the browser's directory and the field both still show `home.file("orxprojects")`, and that the single row "old" is still there. A separate process is the honest way to do this. Locking from inside the test process would probably say little about how two real programs conflict.

The rule for writing the old tables also needs work. Only tables that changed should be written, and a table as empty as its missing file counts as unchanged. After a successful switch, the test should therefore expect the projects files in home to exist and the templates files to stay absent. It should also keep checking that `.orxprojects` contains "old".

Some edge cases to keep in mind. After the refused attempt, the same test goes on to switch successfully to that same folder. This pins down that a refusal leaves no stale state behind, and that the lock can be taken once the holder is gone. The equal-folders refusal stays as it is. The test also needs `sys/file.h` for `flock` and the header that declares the lock file name.